The benchmark and the simulator-driven tests start matrix-sim on fixed loopback addresses such as 127.0.68.1 and 127.0.68.2. A second run of the suite, or the demo's simulator, then collides with them. Each simulator run should get a loopback address that nobody else is using, so that runs can happen side by side.

The benchmark currently passes "--tcp 127.0.68.x:8000" to SimProcess. It types the same literal into the controller's MatrixIpList and also hands it to RawTcpRounds. The tests do the same with their own 127.0.66.x and 127.0.67.x ranges. These ranges only keep the files apart from each other. Two concurrent runs of the suite still clash, and so does a running demo simulator. When that happens, matrix-sim cannot listen and the measurement or test fails in a confusing way.

I am moving address choice into SimProcess. It picks a random loopback address, retries elsewhere when the simulator reports "cannot listen", and exposes the address as Address(). Callers then drop the --tcp argument and read sim.Address() wherever they need to type or dial the address. Keeping each file's hand-picked range would not solve this, because the conflict is between separate processes and not within one run. In this file, both the loopback TCP block and the pty block lose their --tcp argument. The "loopback TCP" report should still connect through the controller and measure raw TCP rounds against the same address the simulator listens on.